When the simulator notice appears on stderr, a stop signal sent right then should close the program the normal way, writing the settings and the chip. Today the notice prints before stop-signal handling is set up, so an early SIGTERM can skip that orderly shutdown.

Both main functions print the simulator notice inside the same block that copies it into the config. That block runs before the dialogs and the Desk or WireController exist, and so before CloseOnStopSignals is installed. A script or test that waits for the notice and then sends SIGTERM can therefore hit the process before the handler is in place. In that case it probably dies without closing the window, so the settings and the chip are not written. The notice cannot simply move as a whole, because the config is passed to the constructor. Installing the signal handling earlier is also not possible, since it needs the Desk or controller object.

So I will split the block. The notice is computed and stored in the config first. It is printed only after CloseOnStopSignals, which makes the line mean "stop signals are now taken". I will apply the same change in both the desk and the wire programs.

The window's start-up may still be running when the signal arrives. The close is then routed through the handler frame's deferral while a handler is busy, which I want to double-check. The SIGTERM test should keep waiting for the exact quarndesk notice text, kill the process only a short while later (I will shorten the 300 ms wait), and expect a normal exit with the settings and the chip saved.